Two statements in the telemetry benchmark source do not match the project's formatter output. The `Telemetry::Config` initializer in `settings` and the `records_per_s` counter assignment in `BM_ExportThroughput` are laid out differently from what the formatter produces. A format check or a reformat run would flag or rewrite them. The file should be brought into line without changing behaviour.

The `settings` helper builds a `Telemetry::Config` from six arguments. Its first line packs four of them together, which probably runs past the configured column limit. In `BM_ExportThroughput`, the `benchmark::Counter` construction sits on one long continuation line after the `=` and likely exceeds the limit too. The formatter would instead align the config arguments into columns across two lines. It would break the counter call after its opening parenthesis.

I'll apply exactly the layout the formatter emits rather than hand-tune something else, so future format checks stay quiet. The argument order and values stay the same. The config is still endpoint, the key string, the install id, "development", `std::nullopt`, and `false`, and the counter is still a `kIsRate` over iterations times batch. That means the benchmark results shouldn't move. No new test is needed; the format check passing and the benchmark building are enough.